The routine that labels a whole coordinate file, along with its result enum, is declared in the Kohonen network header, though it is a map job rather than part of the network. It should sit with the other map jobs so the network header holds only network and map primitives. There is also no way to get a map's radices except into an array the caller allocates up front. For a map with no second row, that array is sized from the declared column count before the scan can fail. Callers need the radices returned in their own storage, and such a map should fail before any allocation.

Today FindMapRadices fills a caller-supplied int array, so every caller has to allocate d entries first, probably sized by the map's declared input-column count. If the map holds no second row, the scan fails on its first probe anyway. By then the caller has already allocated whatever the declared count asked for, which may be large. I want a companion, MapRadices, that returns a std::vector<int> with d entries and makes that first probe before allocating. A map with no second row then fails the same way whatever its declared column count. I am keeping FindMapRadices for callers that already own a buffer. Making every caller pre-check for a second row would spread the same test around, and a returning form is simpler to use correctly. I still need to check that the header pulls in <vector>.

LabelCoordinateFile and TLabelFileResult come out of this header and move to the map-jobs header, Working/MapJobs/LabelItems.h. Their documented contract stays as it is: the order of precedence between load failure, syntax error, labelling TException and save failure, and writing under a temporary name that is renamed only when complete. The files that used them, including the fuzz targets and the test file, now need to include the map-jobs header alongside this one. I need to grep for any remaining users that still reach them through this header alone.

Tests should pin down a few things. MapRadices must equal FindMapRadices on ordinary maps. On a map with one row and a huge declared column count, it must throw the same exception without allocating first. LabelCoordinateFile must behave the same after the move, including every failure kind and leaving an earlier output file intact.